The GUI tests send their key presses to whatever QApplication::focusWidget() returns at that moment. On slow or busy runs, focus can briefly be missing or elsewhere, so keystrokes are lost or the test aborts. Typing in every test should reliably reach the focused field, with no flakiness.

In the report-folder test I click txtReportFolder and check that it holds focus. Then I pass QApplication::focusWidget() straight to QTest::keyClick for Ctrl+A and to QTest::keyClicks for the padded folder name. Each call reads focus again at the instant it is made. If focus has dropped to null for a moment, for example while the window system is still settling, the call probably has no widget to send to and the test fails. The same pattern runs through the group, team-editor and pick-editor tests.

Rather than pass a named widget everywhere, I want one shared keyTarget() helper that every test uses. That keeps the tests' meaning intact, since keys still go where focus lies, as they do for a person typing. What the helper does about a missing focus widget needs a careful look. While I'm there, the bare QTRY_COMPARE focus waits in the other tests get kWindowWait as their timeout, which matches the waits already beside them. The assertions stay the same: the trimmed folder still has to equal reportsDir().